The system test rig leaks into the real user's environment. Programs it starts (the printer and service peers, the setup tool, and the program under test) read and write the user's own configuration and data folders and preference file. Tests can therefore see state from earlier tests or from the actual user, and can leave state behind for them. Update checks are the clearest case, because a second launch behaves differently from a first. Each rig should keep its runs' preferences and user folders to itself. A start after another within the same rig should still see what the earlier one kept. The setup step's update feed should also point at the local stub, so an update check never leaves the machine. Tests also need to be able to shorten the printer and service time-outs for particular runs.

Today SystemRig starts its printer and service through PeerProcess, and the setup tool through a plain QProcess. All of them inherit the caller's environment unchanged. The in-process run, runProgramOn, fills StartupHooks straight from kPrinterTimeOut and kServiceTimeOut, so no test can vary them. Nothing stops a child from writing its configuration under the real user's XDG folders. Now that the update check keeps a second-launch flag in preferences, that sharing makes results depend on what ran before.

I'll give PeerProcess an optional QProcessEnvironment that is applied only when set, so its other callers keep inheriting the caller's environment. SystemRig gets childEnvironment(). It takes the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at "user/" subfolders of the rig's own temporary folder. The constructor hands this environment to both peers, and prepareInstallation sets it on the setup process too. The benchmark's start-up children can then reuse it. I chose environment redirection over overriding QStandardPaths test mode, because the redirection crosses process boundaries and the peers are separate programs. For the program that runs inside the test process, I'll add a MemoryPreferenceStore member called preferences. It lives as long as the rig, so a second runProgram in the same rig sees the first one's flag, but nothing reaches another test. The child helper should similarly hold its own MemoryPreferenceStore, so that each child is a first launch.

Setup gains --update-feed-url aimed at service.address() plus the feed path. This assumes the service stub is already running before prepareInstallation, which I should confirm for every caller. Setup may now do more work, so I'll raise its wait from 30000 to 90000 ms. For time-outs, printerTimeOut and serviceTimeOut become members. They start at the current constants, setTimeOuts changes them, and runProgramOn reads the members.

Tests should pin down four things. The peers and setup actually see the redirected XDG variables. Two runs in one rig share preferences, while two rigs do not. A check for updates hits the stub's feed. A shortened time-out set through setTimeOuts is honoured on the next run.